On a coordinate plane, the run and rise labels of the slope triangle are drawn straight over whatever lies beneath them: grid lines, graphs, arrows, points and other labels. They then become hard to read. They should stand on a cleared ground and move to the nearest free spot, the same way point and graph labels now do.

At present LabelRun and LabelRise set YMOTO, DSM1, DSM2 and KKAI_s and then call DrawMathText with no halo around the call. Lines cut through the run and rise text, and nothing moves it away from the increase arrows or nearby points. PlotPoint and DrawGraph now wrap their text in a HaloScope with Placing::movable. Lesson::DrawWith applies a halo only when InsidePlane(x, y) holds. I'll follow that same rule here, because off the plane there are no grid lines to clear and nothing to dodge.

A HaloScope can't be declared conditionally, so I'll hold it in a std::optional and emplace it only when InsidePlane(DSM1, DSM2) is true. Destruction at the end of scope then closes the halo after DrawMathText. That keeps the single call to DrawMathText, rather than duplicating it in two branches the way DrawWith does. The check has to come after DSM1 and DSM2 are computed.

A test should pin down three things. A run or rise label on the plane is moved off an arrow or point it would overlap. The same label off the plane is drawn exactly where asked. The halo stays balanced when DrawIncreaseArrows draws both labels.